Reading a window's text from Tcl silently truncates it: anything past roughly 511 characters is lost, so long static-control or edit-control contents cannot be checked in full. The message-box watcher in the same code already reads window text with a larger buffer, so the two paths disagree about what a window "says". The window-text command should return the same, longer text that the watcher sees, and the UTF-8 conversion used by the various text-returning commands should behave consistently. Existing results for menu text, list rows and the common-controls path must not change.

Right now `windowText` fills a 512-element `wchar_t` buffer with `GetWindowTextW` and hands the pointer and returned count to `utf8Result`. `GetWindowTextW` stops at the buffer size minus the terminator, so anything longer comes back cut short with no sign of it. Further down, `answerNotice` reads titles and the static control through `textOf`, which uses a 2048-element buffer and builds a `std::wstring`. The simplest fix that also removes the inconsistency is to have `windowText` call `textOf`. Since `textOf` is declared after `windowText`, I'll move it up above `windowText` rather than forward-declare it, and drop the later definition.

That makes the conversion helpers awkward: `utf8` and `utf8Result` take a pointer plus an `int` length, so callers holding a `std::wstring` have to spell out `data()` and a cast, as `answerNotice` already does. I'll change both to take a `std::wstring_view` and compute the `int` length inside. A `std::wstring` converts to it directly, menu and list text can be passed as `{text, length}`, and the fixed `path` array in `commonControls` can be passed as-is, where the view measures it up to the terminator, just like the `lstrlenW` call it replaces. The view always carries an explicit length, so `WideCharToMultiByte` never gets a -1 length, and the output never picks up a trailing NUL.

Empty text needs some thought. When `GetWindowTextW` fails or the window has no text, the count is 0. `WideCharToMultiByte` with a zero input length returns 0. The string is then sized 0, and the second call gets a zero output size, which is query mode and writes nothing. The result is an empty Tcl string, same as before. A `wstring_view` with a null data pointer and zero size could occur in principle, but none of these callers produce one.

`listRows` is worth tidying while I'm here. It calls `utf8Result` only to get a Tcl object, then appends `Tcl_GetObjResult(interp)` to the list. That overwrites the interpreter result on every row and relies on reference counting to keep each row alive once the next row replaces the result. With `utf8` returning a plain `std::string`, I can build each row with `Tcl_NewStringObj` and append it directly. The interpreter result is then set only once, to the finished list. The behaviour should be identical, just less roundabout.

Still worth noting: 2048 is still a cap, now shared by both paths, so text longer than 2047 characters is still truncated. `menuText`'s buffer and the 512 limit on list-view item text stay as they are. I'm only enlarging the buffer on the window-text path. Other places in the project that call `utf8` or `utf8Result` with the old pointer-and-length form probably don't exist outside this file since both sit in an anonymous namespace, but the compiler will confirm that.

A test should create a window or static control whose text is well over 512 characters but under 2048, including some non-ASCII characters. It should check that the window-text command returns the whole string, correctly encoded. It should also check that an empty window returns an empty string, and that list-view rows and menu text still come back unchanged, so the conversion refactor is covered too.